When files are added from the command line (or dropped), adding stops at the first file the input check refuses, so anything after it is silently left out. Adding should go on past a refused file: every acceptable file ends up in the list, and a single message names the refused files and why each was refused.

Today the command-line test expects adding to halt at the refused file. With "clip.mp4", "song.m4a" and "later.mp4" given, and song.m4a refused, the list ends up with only two rows, the dashed entry and clip. The one message is exactly g_texts.tishi.wj, then "song.m4a ", then g_texts.tishi.wx. Stopping there drops later.mp4 even though it is a valid video, which is a needless loss for the user. I want each file probed in turn. Refused ones get collected as a path plus the input check's reason, and one message is raised at the end. For a single file that message is the naming sentence followed by the reason; for several it is a heading and then one line per file.

So the test should expect three rows, with later.mp4 in row 2 carrying its full path under m_files. It should still expect exactly one message. That message should only start with the old sentence, because the translated reason now follows it and its exact text depends on the language. The adding loop in the drop and Add paths probably needs the same rework, which I still need to look at. Separately, Qt's own translations are being installed at startup so the desktop's dialogs speak the window's language.